On a screen smaller than 940×640, or smaller once the window frame is counted, the main window still insists on that minimum size and hangs past the screen edges, so parts of it cannot be reached. The window should fit the screen's available room, and the panels should scroll instead of being clipped.

Right now the constructor calls setMinimumSize(940, 640), resizes to 1100×720 and then restores the saved placement. Nothing checks the screen, so on a small display, or when a saved size comes from a bigger monitor, the window overflows the screen. The bottom pages also enforce a minimum height of at least 170. I'll keep the 940×640 figure as a public constant, kLeastSize. A protected FitToScreen will take the screen's available geometry minus the frame margins and set the minimum to the least size bounded by that room. It will also shrink the window into the room unless the window is maximized or full screen. Before the desktop frames the window its margins are null, so I'll guess them.

Because the minimum can now be smaller than the layout needs, the central panel has to sit inside a frameless QScrollArea that does not take focus. The bottom pages' floor goes to 0. The quality panel then has to report a hint tall enough for two pictures. I'll call FitToScreen after the initial resize, after the placement is loaded, on every show, and on screenChanged. A test should pin that a screen smaller than the least size gives a smaller minimum and a window that fits, and that a maximized window stays untouched.